When a name passed to Header::Add is not a valid token, or is empty, the header stores it exactly as sent, but nothing remembers that this happened. The header should know whether it holds any such names, so later code does not wrongly assume every stored name is canonical.

Today canonicalInto rewrites the name into f.first in place. The lambda given to resize_and_overwrite probably returns a shorter length when it meets a character outside the token set. The size mismatch then makes it fall back to assigning the raw name. That fallback is silent, so Header::Add cannot tell a canonicalised name from one kept verbatim. An empty name also passes, because the sizes match at zero. Anything that compares names against canonical forms could be misled by either case. I want canonicalInto to report success as a bool: false on the fallback, and false for an empty name. Add then sets a header-level odd_names_ flag. This costs a single branch on the hot path. The alternative, scanning fields_ again whenever it matters, would mean redoing work canonicalInto already does.

Other things still need a look. odd_names_ has to be declared in the class with a false default. It probably also needs resetting wherever the fields are cleared and carrying across copies. Whoever reads the flag should use it to take a slower, exact-match path. Tests should pin four things. A normal name leaves the flag unset. A name with a non-token character is stored byte-for-byte and sets the flag. An empty name sets it too. Mixing valid and invalid names keeps the flag set.